When a detail row runs over a page break, nothing tells the reader on the next page which row it continues. Report authors want a text element in a detail band to have a second heading (`continued=`) that is printed when the row resumes on a new page. That heading may print columns of the data set, just as the normal text can.

Reports should also be able to carry a title (`title=`) that fills in run parameters ({@Name}), so printed jobs are named usefully. When a report has no title, a fallback name is used.

FieldSource binds each band to its data set and, in the constructor, checks every element's text columns against the set. It throws an error naming the element and the missing column. Expand takes an ElementDef and always expands element.text, with fields resolved by the band's bound columns, the row, and page numbers. Elements can now carry an optional continuedText. Its columns have to pass the same check, so I join its Columns() to the element's own before the loop. A bad continued heading then fails when the report loads, not later at print time.

To expand the continued heading, I split Expand into an overload that takes any TextTemplate. The ElementDef version just calls it with element.text. This keeps a single code path for page numbers, the bound-row lookup and blank fields, rather than copying the lambda. Title is simpler. The parser already accepts only parameter fields in a title, so Title resolves names against m_parameters in lower case. It cleans and simplifies each value, and a missing parameter becomes an empty string. With no title it returns the fallback.

The paginator still has to decide when to print continuedText, and the header needs both new declarations. Tests should cover three things: a continued heading that names an unknown column is rejected; the continued heading expands with the row's values; and Title falls back when there is no title and leaves unknown parameters blank.